In shared mode with "Bit-Perfect" on, a track whose rate differs from the sound server's engine rate is always resampled to the engine rate, so it never plays bit-perfect. The player should ask the server to run at the track's own rate. Where the server will not follow, the track should be resampled as it is today.

Today open_stream in shared mode always picks device_rate, the engine rate. So a 44.1 kHz track on a 48 kHz graph is converted, and decide_exact can never call it unchanged. I'll hold a wished rate in Audio_Output, next to device_rate. Callers set it with set_shared_rate_wish before opening, and 0 keeps the engine rate. open_stream then uses the wish only when the device's request_rate accepts it. I need a forward declaration of Stop_Signal in the header for a new graph_follows_wish(stop). That function waits briefly, or until stop, for device_path() to report the stream's rate. Asking is not enough, because the graph may never move: another stream can hold its rate, or the rate may not be allowed.

In prepare_track, if the graph does not follow, I reopen with the wish cleared. That resamples the track as before, and a raised cancel still ends the load. match_stream_rate must also clear the wish if "Bit-Perfect" was switched off after preparation. Prefetch reuse must be skipped when a shared, bit-perfect track wants its own rate. Tests should check two things: the stream opens at the track's rate when the graph follows, and it falls back to the engine rate when it does not.